The simulated controller's stream carries only a fixed counting pattern. The OUTs' measured values never move either. That makes it useless for trying plots, limits or out-of-range handling. I want the stream to carry the same configurable time-varying signal the OUTs report, so both views agree.

Today Stream::runOnce writes the payload once and, for each packet after the first, calls advance to step the counting values in place. That works for a constant pattern but cannot express a signal that depends on time. I am keeping advance for SignalShape::Constant, so existing tests that expect value(c, i) still hold. For any other shape I regenerate the payload for every packet. Only the channels set in config.mask are written, in channel order. Each value is the signalWord of signalAt for that OUT at sample time (sent * n + i) * sampleMs. A sample lasts packetIntervalMs / n. With no interval or no values, a sample lasts 0.01 ms.

StreamConfig needs a SignalOptions field. The model's outValue should use the same signalAt, so a test can hand model().signal() to the stream. The test should check three things. Stream values on channel 1 stay within the amplitude around 1000 thousandths. Over a whole period they span nearly the full range. Channel 3 sits around 3000.